Today the packager reads every input file, and then the whole cabinet and the whole package, into memory before it writes the output. Large payloads use a lot of memory, and an interrupted or failed write can leave a half-written package behind. The package should be written to disk in pieces. A failure or a signal such as Ctrl+C should leave any earlier package untouched, and files too large for one cabinet folder should be refused up front with a clear message.

Right now `cabinet_of_files` builds a `SourceFolder` whose files carry their bytes from `read_whole_file`. It stamps each file through `fs::last_write_time`, then serializes the cabinet in memory. `main` builds the whole package from that cabinet and hands it to `write_executable`. So memory grows with the payload, and the write is not protected against a crash partway through. Instead, this header should declare `folder_of_files`, which returns a `cabwriter::DiskFolder`. Each entry holds only the path, name, size, DOS date/time from `st_mtime` and attributes, and the streaming writer reads the bytes later. That means this header has to include "stream_set_writer.h". `write_executable` goes away, because the package output code writes the file instead.

Listing still opens each file the same non-blocking way, through a shared `open_regular_file` helper, so FIFOs and folders are refused rather than waited on. It also keeps a running total and throws when the total passes `cabwriter::FOLDER_BYTE_LIMIT`, naming the file it failed at. A test should compare the streamed package byte for byte with the one assembled in memory from the same files. It should also inject ENOSPC and EIO at the output and at the spool, and check the exact messages, that the earlier package is kept, and that no temporary file is left.